Tapping an order in the trip list, or its chat or review button, only opens an empty placeholder screen with a title. Nothing the list works out for the order reaches a real screen: not the status, bidding or confirm state, the display title, whether it was opened for chat, or the support phone number. The list should open the real order detail screen and the real review screen, each filled with that order's values, so users see the right trip. The list tests should check those values, not just that some new screen appeared.

Today `makeDetailScreen` and `makeReviewScreen` each create a bare `ViewController` and set a title, "行程详情 " or "评价 " followed by the order id. Everything else in `DetailInputs` and `ReviewInputs` is thrown away. That includes the type, title, bidding, confirm, status and enter state, plus the review's type, title and tel. So the list does its work to derive these inputs and no screen uses them. The list tests cannot tell a correct mapping from a wrong one. `RowsOpenTheDetailAndButtonsTheirScreens` only checks that the top controller is no longer the list.

The fix belongs in the two factories. I build a `SLTravelDetailsViewController` and copy every detail input onto its public fields (`strType`, `strOrderId`, `strTitle`, `strBidding`, `strConfirm`, `strStatus`, `ENTER_STATE`). For the review I build a `SLPingjiaVC` and pass type, title, order id and tel through its setters. I keep the list's calls to the factories as they are, rather than having the list push these classes itself. That keeps the list unaware of the concrete screens, and the factory stays the single place where inputs become a screen. I drop the plain `ViewController` include, since neither factory creates one any more.

The tests can now cast the top controller to the concrete type and read the fields back. That is the real point of this work. I should confirm both screen classes build and link with the trip list target and its test target. I should also check that nothing else depends on the old "行程详情"/"评价" titles.

The detail cases cover quite different derivations, so one table-driven test with `SCOPED_TRACE` handles them best. First, a 接送机 row with an unrecognised status "77" should keep "77" as its status and use the flight number NH12 as its title, with bidding "1", confirm "0" and enter state 0. Second, a 门票 row, a type without guides, with a null confirm and bidding "1". It should arrive with the title "订单p1", status "客服确认中", bidding "3", an empty confirm and enter state 0. Third, tapping "联系司机" on a chat-enabled 接送机 card should open the detail with enter state 1. There the title is expected to be "订单c1", not its flight number NH34. The status should stay "1", with bidding "1" and confirm "0". These expectations pin down what the list computes today. If any of them fails, it is a mapping question in the list, not in the factories.

Each case pops the detail and runs the app until idle before the next one. That way every cast reads the screen just opened, not one left on the stack. The chat case reaches the card through `cardAt(0, 1)`, so row order matters in the fixture data.

The review gets its own test. A single 门票 order "r1" titled 东京塔 is reviewed through its "评价" button. The `SLPingjiaVC` on top should carry "r1", "门票", "东京塔" and the tel "4000000000". That tel is not part of the order data, so it probably comes from the list or the fixture's default. The test then guards that it really gets passed along.